When `import --append` reads its input from the target file itself, or from a log that is still being written, it keeps reading the items it appends meanwhile. It only stops when the disk is full. An append should take only the items it checked and then end normally.

The read loop in RunImport ends only when items.Next returns false or when defer reports an interruption while added is still below count. In an append, `count` is probably the number of items checked up front. Suppose the input is the target itself, or a file still growing. Each AppendItem writes new bytes that the ItemReader later reaches, so the stream never hits its end. Nothing caps the loop at count, so it runs until the file size limit or the disk stops it. I want the bound to be exactly what was checked, so in append mode I also require added < count before calling items.Next. I make it an extra condition rather than changing the interrupt clause, because that clause only matters when defer is set. A non-append import keeps reading to end of input as before.

The test should first build the file from many lines. Then it sets RLIMIT_FSIZE to 8 MB and runs `import --append %self --lines --input %self`, expecting status 0. Before the fix that run would keep growing the file until it hit the limit. The comment should state the intent: input that grew after the check is not read.